Several of the library's exports only pretend to exist today: DoDeleteFileDotNet, DoCopyFileDotNet, StartServerService, StopServerService, ServerServiceStarted, GetFileSizeInfo, GetVATList, SaveVATList and the taxation-key query all take their arguments and then return their failure result. Callers need them to work: against the site server in the net version, and on this machine or in the data directory otherwise. An installation should also be able to name its owner under [Quorlane] Owner= in Quorlane.ini.

The session class already knows how to talk to the site server. It has RequestBody, SendAndWait, Receiving and OpeningSequence, and the lock requests use them. The export layer, though, never reaches the session for these operations. It returns an empty string or zero once the session exists. So I give TxKey one member per operation, and the exports just copy their arguments and forward. Delete and copy branch on NetVersion: they send a [DELETEFILE] or [COPYFILE] request, or act locally. The local halves don't touch session state, so they can be static. A local copy answers "Y;" or "N;" followed by the last error code. The three service exports differ only in their tag, so one ServiceRequest taking the tag, host and service serves all of them. It opens the connection to the host argument rather than the configured one. The settings gain an owner read from [Quorlane] Owner=. The constructor copies it into m_owner for the taxation-key path, and the VAT list reads and saves against the server or the data directory.

Edge cases: while a reply is being received, a request returns its failure value instead of re-entering. A service reply counts as success only when the payload is exactly "Y", not "Y;", "y", "YES" or empty. A test over a scripted peer should check each export's frame, such as "[BEGIN][STARTTHESERVICE]spooler;[END]". It should check that mapping from payload to result. It should also check that repeated requests to the same host reuse one connection after the probe.